The end-to-end harness has several places that start a child process under the test user, and each one rebuilds the argv and environment arrays and calls execve by hand. One launcher even drops privileges and changes directory itself instead of going through the shared helper. The copies can drift apart in small ways, such as exit codes or how the environment is passed, which makes child failures harder to diagnose. I want one consistent way to exec a child with an exact argument list and environment, used everywhere.

Right now become_user_and_exec drops supplementary groups, sets gid and uid to kUserGroup and kUserId, and changes into the working directory, with distinct exit codes 125 and 124 for those failures. It then builds char* vectors from the argv and env strings, null-terminates them, calls execve on argv[0], and exits 127 if that returns. run_program has the same conversion and exec block word for word after redirecting stdin to /dev/null and stdout and stderr to the pipe. The parent launcher in the other test file repeats the privilege drop and chdir inline and calls execve with local const char* arrays cast to char* const*.

I'll pull the shared tail into a file-local exec_or_exit in an anonymous namespace, marked [[noreturn]] so callers that must not return stay correct. I won't fold setuid and chdir into it, because run_program does neither. In the other file, start_parent calls become_user_and_exec with brace-initialized string vectors, and its grp.h include goes away since setgroups is no longer called there. One thing to keep in mind: building std::vector in a forked child allocates, and start_parent's exec arrays were local arrays before. That is probably fine in a single-threaded harness, but I should check whether threads exist when these forks happen.

Exit codes 124, 125, 126 and 127 stay as they are, so any reporting that maps them keeps working. start_parent still exec's kParentPath with kHelperPath as its only argument and the same four environment entries. A test should confirm that a nonexistent program path still ends in status 127 and that the parent still runs as the user in workdir with trace logging.